The game's main window shows no icon of its own. The desktop's taskbar, switcher and title bar fall back to a generic picture, even though the data build draws an icon for the game. The application should be able to name a picture file from its data, and the main window should carry it. The icon must stay when the window is made anew after a screen-mode or 3-D switch. If the picture cannot be read, the game should still open normally and note the problem once for debugging. A missing icon should never stop the game from starting.

Today CreateMainWindow builds the platform window, places it, takes ownership into mMainWindow and sends it the Create message, but nothing ever hands the desktop a picture. Window creation is also repeated whenever the screen mode or 3-D changes, so any icon has to be applied on every creation, not only at start-up. The platform Window needs a way to accept ARGB pixels with their size. On the SDL side that means wrapping the caller's pixels in a borrowed surface, letting SDL copy them, and freeing the surface straight away.

I'll give the application a string naming the picture file, empty meaning none. Right after the window is taken into mMainWindow, and before the Create message, a helper reads that file through ImageLib::GetImage and passes the bits to the window. The decoded image is kept in a member with a flag saying it has been read. A window made anew then reuses the same pixels, with no second file read and no second failure message. I'm keeping this soft rather than routing it through FailDisplay or a message box, because a missing icon is cosmetic. When the read fails, one DebugOutput line names the file, and the window simply goes without, showing the desktop's own icon. An empty name means nothing is tried and nothing is logged.

Tests should pin down three cases over an initial window plus a ChangeScreenMode re-creation: a readable file, a missing file and no file named. In each case the window must really be replaced, and the debug lines mentioning the icon must number zero, one and zero respectively, each naming the file. An end-to-end check under Xvfb should read the game window's icon property and compare its size and every pixel to the shipped images/icon.png.